The organ-file editor rewrites the rank section's comment with a fresh date stamp on every run. A run that changes nothing else still looks like an edit, so the file gets replaced for no reason. The edit and its checks need to tell a date stamp in the form the program writes ("Sunday 12/20/15 9:05 pm") from any other text, so that output differing from the input only in stamps counts as unchanged. The code that copies a whole stream should also be shared rather than private to the file-replacement code.

Today `format_date_stamp` keeps its weekday names in a static array inside the function, and nothing can recognise a stamp once it is written. The replacement-file code has its own `copy_bytes`, which seeks `from` back to its start and copies it in 64 KiB chunks onto the end of `to`. It returns false on a short write or a read error. I want the stamp check next to the formatter, so they share one weekday table, and I want the copy in the shared file helpers as `copy_stream`, declared in the header beside `checked_open_regular`. The two `copy_bytes` callers in `copy_beside` and `keep_previous` then switch to it, and the private copy goes.

`is_date_stamp` reads the text up to the first blank and requires it to equal one of the seven names exactly, so a prefix such as "Sun" fails. After that, a small `take_number` helper takes from min to max digits, then a fixed separator, off the front. Month and day take one or two digits, each followed by "/". The year takes exactly two, then a blank. The hour takes one or two, then ":", and the minute exactly two, then a blank. What remains must be exactly "am" or "pm", so trailing text fails. This checks the shape only, not whether the values are in range. If there is no blank at all, `find` gives npos. The weekday compare then covers the whole text, and the number checks fail straight after, because nothing is left but letters.

Tests should round-trip `format_date_stamp` output through `is_date_stamp`, including midnight and noon. They should reject a one-digit minute, a three-digit year, an unknown day, a missing am/pm, and extra trailing characters. For `copy_stream`, a test should check that it copies from the start even when `from` sits at its end, and appends at `to`'s position. The fuzz harness can then use the check to strip stamps before it compares the output with the input.